Several spots in the remote-pairing header do not match the formatter's layout. Trailing comments on the LocalDeviceMetadata and ActivePairing fields are padded to columns the formatter does not produce, and the Guard constructor runs past the line-length limit. Bring the file in line with the formatter so a format check passes cleanly and later diffs show only real changes, with no behaviour change.

The header is out of step with the formatter in three places. In LocalDeviceMetadata, the trailing comments on ws_base, api_token and platform are padded to a wider column than clang-format aligns them to. In ActivePairing, the comment on payload_text is pushed out to line up with the comments above it, and the formatter does not keep that alignment. The explicit Guard constructor sits on a single line that exceeds the column limit. The other files I am reformatting (the launch-context header, the probe GUI wrappers, the task bridge, the remote service source) share the long-signature problem, and the task bridge also has padded comment columns.

Rather than adjusting the spacing by hand, I will run the formatter and keep exactly what it produces, so a repeat run leaves the file unchanged. The Guard constructor keeps its initialiser order (inner_, lock_, exceptions_) and its body. The destructor's poisoning check is untouched, and no field names or types change. Since this is whitespace only, the existing tests should pass unchanged. A format check in CI would catch any future drift better than a unit test could.